A bound text box only ever appends typed keys at the end. A selection cannot be replaced, the caret has no effect, Delete does nothing, and paste is blocked in the view. Typing should honour the caret and selection, paste should go through the model, and the key filter and length limit should still apply.

Today TextBox::type_key takes only a key. Printable keys are pushed onto the end of the text, and Backspace drops the last UTF-8 character. The Qt binder compensates by deselecting and moving to the end on focus-in, and it blocks shortcuts such as paste. The fix is to pass the selection into the model as byte offsets, defaulting to the end so existing callers keep working. The model returns the new caret so the view can place it. Paste gets its own entry point, because it must skip the key filter but still respect max_length.

Edge cases matter here. The selection has to be clamped to the text and to whole UTF-8 characters. A full field must still accept a key that replaces its selection, so the selection is erased before the length check. Truncated paste must not leave a split multibyte sequence at the end.

The model test should pin down a few things. Replacement in a full field returns caret 2 and gives "193". An insertion at a collapsed caret in a full field is refused. Paste bypasses the filter, so "x55" goes in even though 'x' would be filtered as a key. Paste also stops at the length limit. The view test should cover paste and mid-text Delete.